When the settings can't be stored, the start-up message names the nearest existing folder above the settings file, not the settings folder itself. For a home folder that doesn't exist, the message blames only "/", which the user won't link to their settings. The message should name the settings folder the user would look for. When a higher folder is the real obstacle, it should also say that the settings folder can't be created there.

Today storeProblem walks up from the settings file's parent_path until it reaches a folder that exists, then checks that folder with is_directory and with access for W_OK | X_OK. Both failures build the message from that found folder alone. That folder is the correct thing to test, but it is the wrong thing to show the user. If "plain" is a regular file, asking for "plain/pelmaro/settings.reg" reports "plain", and a missing home folder reports "/". I'll keep the walk and the checks as they are. I'll record the settingsFolder before the walk and keep the errno or ENOTDIR in a local. Then one message names settingsFolder, or the found name when the settings path has no folder part. It appends ": it can't be created in ..." only when the walk actually moved, so the folder differs from settingsFolder. When the settings folder itself exists but is locked, the message stays in the old form.

The header comment on storeProblem has to describe the new wording. The test for a file that sits where a folder should be must expect "plain/pelmaro" plus the "it can't be created in" clause. The locked-folder case probably still expects the plain form. Callers that match the message text may need a look.